When a data window subscribes to a service that delivers quickly, the memo showing the delivered lines flickers. Every delivery rebuilds the whole view, so between deliveries it goes blank, and at high rates it is hardly readable and wastes time redrawing. The window should keep its lines on screen and change only what changed, adding or removing rows only when the line count changes. Views should be told of new contents at a bounded rate, a fixed number of times per second, and always end up showing the latest lines.

Today both Show and ShowLines in TMemoLines wrap the whole replacement in beginResetModel/endResetModel. They clear FWidestFontKey, so the widest line is measured again, and they call FindChanges. A model reset tells every attached view to throw away its rows, scroll position and layout and rebuild from nothing. For a service delivering many times a second, that means the QListView is rebuilt on each delivery and can show blank between rebuilds. It also runs the whole layout pass for each one, even though the user can't read faster than a few frames per second.

I want to split this into two parts. The structural change stays immediate: the model's row count has to match what rowCount returns at all times. A small templated Replace helper can compute the new row count before applying the change. It brackets the apply with beginRemoveRows or beginInsertRows over only the tail difference, or with nothing when the count is the same. To compute "after" before the data changes, I'm pulling the row arithmetic out of rowCount into a static RowsOf(lines, note). Both places then agree, including the clamp to int max minus one and the extra row for a note. The second part is the notification of changed contents, which gets throttled. ContentsChanged marks FPending. If no redraw has happened yet, or at least RedrawIntervalMs has passed since the last one, it flushes at once. Otherwise it starts a single-shot QTimer for the rest of the interval, unless one is already running. That gives a leading-edge redraw, so a lone delivery shows immediately, and a trailing one, so the last delivery of a burst is never lost. RedrawsPerSecond goes into the header at 10.

Flush emits one dataChanged over every row for DisplayRole and ForegroundRole, since any line and its change colour may differ. Calling it directly stops the timer, so a manual flush doesn't produce a duplicate one later. Emitting layoutChanged unconditionally would bring back the cost I'm removing. So I only emit it when the widest line actually changed, and only if it had been measured before. If nothing was measured yet, the delegate will measure on paint anyway. Measuring again needs the font, so WidestLine records FWidestFont next to the key. FWidthStale replaces the eager clearing of FWidestFontKey in Show and ShowLines. The key is cleared inside Flush just before measuring again.

Edge cases to check. Showing an empty DeliveryLines with no note goes to zero rows and removes them all. Then Flush sees zero rows and skips dataChanged, though Redrawn is still emitted. A note appearing or disappearing shifts the count by one, and Replace covers that. The constructor has to move out of the header so the timer can be created, owned by the model and connected to Flush.

Other places follow from this. The data form currently does width work per delivery (WidenFor on the first binary line). It should hang that off a new Redrawn signal, so a fast service isn't measured on every delivery. Tests need a Redraws() counter and public Flush to observe the throttling deterministically.

A test should deliver many times in quick succession and check a few things. Redraws() should stay well below the number of deliveries, yet after the timer fires or after Flush the model should show the last delivery. Showing the same row count should insert or remove no rows. A shrinking delivery should remove only the tail rows. Nothing should emit modelReset, so the view keeps its scroll position.